Loading and saving the printer settings file currently takes the whole Kelvarin run context. As a side effect, loading also sets the settings folder. That makes the settings code hard to test and use without building printers, messages and a clock. The file routines should work on just a folder and a settings value. The main run should still record the settings folder as the working folder.

Right now LoadPrinterSettings and SavePrinterSettings take a KelvarinContext. The settings-file tests have to build RecordingPrinterService, RecordingMessages, a FixedClock and a context just to read Printer.inp. Loading also sets ctx.SettingsDir to the current folder plus a separator. I am narrowing both routines to take a folder path and a PrintSettings. Callers pass ctx.CurrentDir or ctx.SettingsDir along with ctx.PrintSettings. Setting SettingsDir moves out of the loader into the main flow. At the same time the context stops taking a clock directly. It takes an ActionLog built from the clock, an empty second argument and the application folder. The fixtures have to build that log before the context, so member order matters.

In this test file, the main-flow fixture now builds its ActionLog from the app folder and hands it to the context. The first-run test should pin down that ctx.SettingsDir still ends up as the working folder followed by PathSeparator(). That check used to live in the settings-file test and no longer belongs there. The file's contents and the single missing-print-file message should stay as before.